Applets that keep their parameter descriptions in constant tables cannot answer the description query from those tables today. The query always looks names up in the per-port description map and falls back to "-". The lookup needs to be something a derived applet can answer itself, without changing what existing applets return or how the text is written back to the caller.

Right now answerDescription does everything in one place. It checks the type, indexes parameterDescriptionByName by port, finds the name and defaults to "-". Then it either hands out an owned copy for the character-pointer-pointer type or memmoves the text into the caller's buffer and terminates it. An engine with constant tables, like the AppletEngine that reads AppletTables, would have to fill that map at runtime or override the whole function, including the buffer handling. I'd rather split out only the lookup. It becomes a protected virtual const method taking the port and a string_view name and returning an optional string_view, with nothing meaning there is no description. answerDescription keeps the type check and the output path and applies value_or("-").

The header needs the optional include and a comment on the override's contract. Behaviour for the default must be unchanged. A known name still yields its text, an unknown name still yields "-", and a wrong type still throws kWrongStringType before any lookup. An overriding class should see its answer reach both output routes. The returned view has to stay alive through handOutText or the memmove. The map's entries and constant tables both satisfy that, but an override must not return a view of a temporary. That is worth pinning down in a test with a stub override.